The main window's log list keeps its data in the list widget's own items. Reading entries, selecting rows and finding where a row sits all go through a wrapper around that widget. This ties the log to one kind of widget and makes the window hard to test apart from it.

The log should be held apart from the list that shows it, and the window should carry a menu bar whose Undo and Redo carry access keys. The keyboard and mouse tests need to keep checking the same behaviour against that arrangement: arrow keys, double-click, the context menu, Alt keys and the column count.

Today the keyboard tests reach the list through `EntryList` wrapped around the `QTreeWidget` that `form->ListView1()` returns. `rows()` asks the wrapper for its entries. `select()` turns a position into a `QTreeWidgetItem` and selects it. The double-click and context-menu tests take an item and place the mouse at the centre of `visualItemRect`. The arrow-key test compares `selectedRow()` with `row(4)`, and the Alt+F test reads `columnCount()` straight off the tree widget.

The window is moving to a `QTreeView` over a model, with the log held by a `LogModel` that the form hands out through `logModel()`. `EntryList` goes away, and `Main.h` gives way to `ProgramFiles.h`, so this file would no longer build. A `QTreeView` has no items, no `visualItemRect` and no `columnCount()`. Every helper that touches rows therefore has to be rewritten.

I read entries and drive the selection through the model: `rows()` uses `logModel().entries()` and `select(position)` uses `logModel().select(position)`. I do not rebuild them from the view. The model is now where the truth lives, and it keeps the tests from depending on how the view lays out cells. Checking only the model would miss a view that fails to follow it, though. So wherever a test checks the selection, I also add a view-side check, `listSelection()`. It reads `selectedRows()` from the view's selection model and returns the row from 1, or 0 when nothing is selected. The arrow-key test and the context-menu test then assert both: `logModel().selected()` and `listSelection()` must both name the expected row.

For mouse positions I add `rowRect(position)`. It takes `visualRect` of the model index at row position − 1 and column 0, so the mouse lands on a real cell. The tests count rows from 1, and the view's indexes count from 0. That off-by-one is easy to get wrong in either helper, so both convert in one place. `selectedRows()` only reports rows whose selected cells cover the whole row. That holds if the view selects whole rows, which it probably does, but it is worth confirming in the view setup. The column-count check becomes `list()->model()->columnCount()`, still expecting 7 after Alt+F switches to the female log.

The context menu's Undo and Redo now read "&Undo" and "&Redo". That probably follows from the window sharing the form's undo and redo actions between the new menu bar and the list's context menu. `action->text()` returns the ampersand, so the expected list has to change. The other three captions stay as they are, and Delete stays at index 2.

The tests should pin down several things. Down after the edits leaves row 4 selected in both the model and the view. A right-click over row 3 selects row 3 in both before the menu opens, and its Delete entry is enabled. A double-click on row 4 opens the entry dialog exactly once. The Alt keys still switch the log and the column count. `rowRect` must return a valid rectangle, so the clicks need the window shown and laid out, as the fixture probably already does.